When a test creates a simulation block but never runs a full simulation on it, nothing releases that block's simulators when the block goes away. Blocks that are only set up, or are abandoned early, should still give their simulators back.

Today the Block constructor builds a HostBlock and calls msp::sim::start_block. After that, cleanup seems to happen only through the path inside msp::sim::run_simulation, which the comment says ends in terminate. Block has no destructor, so a Block that simulate() never reaches, or that leaves scope early, keeps its simulators. I plan to add a destructor that calls host.call(107) unless a whole simulation already ran. Code 107 is probably the host's termination entry, but I still need to check that against the HostBlock call table. A `terminated` flag is set in simulate() right after run_simulation returns. That is better than always calling 107 in the destructor, which would terminate twice after a normal run.

Because the destructor now owns cleanup, copying a Block would release its simulators twice, so I delete the copy constructor and copy assignment. I also need to check that no caller copies or returns a Block by value.

One edge case remains: if run_simulation throws, the flag stays false and the destructor still calls 107. Whether that is correct after a partial run needs a look.

A test should cover three cases: a Block that is constructed and dropped triggers one 107 call; a Block that is simulated triggers none from its destructor; and a sequence of such blocks does not leak simulators.